The benchmark helper that sends a request to the vantiro-server process waits for the reply by spinning. The client then keeps a core busy and takes time from the server it is measuring, which skews the timings. It should wait without competing for CPU.

In ServerProcess, the request helper starts a timer and sends the request through the QNetworkAccessManager. It then calls test::waitUntil with a 120000 ms limit, checking reply->isFinished(). That is a polling wait, probably spinning the event loop repeatedly. On a benchmark machine the server shares cores with this client, so the loop eats into the server's time and inflates the elapsed figure. I want to block in a real QEventLoop instead, connect QNetworkReply::finished to quit, and run exec() only if the reply isn't already finished, so a reply that completed early doesn't hang the wait.

Dropping waitUntil also drops its 120 s bound. A server that never answers would now hang instead of timing out. For a benchmark I accept that, since a network error still emits finished. The measured interval is unchanged: timer.start() before send, nsecsElapsed() after the wait. Only the <QEventLoop> include is needed. There is nothing new to unit-test. The benchmark figures should just stop including the client's spinning.